Stay pricing still does its arithmetic in floating-point pesos. Rates, the stay's subtotal, its VAT and the invoice line figures are doubles, rounded to the cent only at scattered points. As a result the liquidation's VAT can carry fractions of a cent, and it can drift from the VAT the invoice lines add up to. Rates, the additional service, the priced stay and its line figures should all be exact amounts to the cent from the moment they are read. The liquidation, the lines and the charged total should then agree, and the existing pricing tests should keep their expected figures.

Today `preciarEstadia` takes rates as `std::optional<double>` and builds `liq.VlrSubtotal` directly in doubles: `H * R` by hours, `cobro.minutosTarifa * R + cobro.dias` by the minute, `Q * R` or `Q / 4.0 * R` by quarters, and whole hours plus a fraction in the fraction mode. The VAT is then worked out by hand. For VAT added on top it is `VlrSubtotal * p / 100`, never rounded. For VAT included it takes `base = VlrSubtotal / (p/100 + 1)`, sets `VlrIva = VlrSubtotal - base` unrounded, and rounds only the stored subtotal to two decimals. Separately, `cifras.tarifa` and `cifras.recargo` get rounded with `lib::RedondearCentavos`. `desglosarLinea` converts each double into `Dinero` and back, and the `suma` lambda converts the line doubles into `Dinero` a second time to add them. So the invoice lines already work in cents, but the liquidation does not, and nothing ties the two together.

The cause is that money crosses the double/`Dinero` boundary many times, and only some crossings round. I want a single crossing point. Rates become `Dinero` when they are read, so `leerTarifa` will do `Dinero::desdeDouble` on the column. The additional service becomes `Dinero::pesos` when configured. Everything from there on stays in `Dinero` until the legacy `liquidacion` fields, which remain doubles, probably because other code still reads them. One fix the code itself suggests is to sprinkle more `lib::RedondearCentavos` calls onto the existing double arithmetic. I reject that because it keeps two VAT formulas alive, one hand-written and one in `desgloseDePrecio`, and they could keep disagreeing by a cent. So I compute the stay's price as a `Dinero` bruto together with the rate the row keeps. I then split the VAT once through `desgloseDePrecio(bruto, PorcentajeIva::desde(p), a.precioIncluyeIva)` and convert base, VAT and rate with `aDouble()` at the end.

A few details need care. `cobrarMinutos` has to take `Dinero` rates and return the full-day periods as `Dinero`. Its cap test becomes `tarifaDia > Dinero() && tarifaMinuto * m > tarifaDia`, the same condition as before but in cents. In the quarters mode the hour branch runs only when `Q % 4 == 0`, so `R * (Q / 4)` with integer division is exact and matches the old `Q / 4.0 * R`. A missing quarter rate still charges zero through `value_or(Dinero())`, and a non-positive minute rate still throws `Faltante`. The early return on a missing rate stays as it is. Setting `VlrTarifa` moves after the catch, but the old code also left it unset on that path, since the throw happened before the assignment.

For a lot not responsible for VAT, `p` is 0. I need to confirm that `desgloseDePrecio` with a zero percentage returns the bruto as base and no VAT, as the old `VlrIva = 0` branch did. `desglosarLinea` still short-circuits on `p <= 0`. The old `RedondearCentavos` calls on tarifa and recargo become unnecessary because those values are already `Dinero`.

Other code has to follow. In the header, `TarifasTipo` moves to `std::optional<Dinero>`. `AjustesPrecio::servicioAdicional` and the `CifrasTarifa` amounts (tarifa, recargo, subtotal, iva, servicioAdicional) become `Dinero`. `LineaFactura` must hold `Dinero` so that `suma` can add members directly. `desglosarLinea` takes a `Dinero`. The display helpers `tarifa` and `monto` need `Dinero` overloads. `cifras.servicioAdicional` uses `A.redondeadoAPesosPar()` in place of `lib::RedondearPar`. The total stays the lines' subtotal plus VAT, rounded half to even to whole pesos.

The tests should build rates with `Dinero::pesos` and compare amounts exactly with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`. The VAT-added case should still give 3,034 with a line VAT of exactly 48450 centavos. With the additional service it should give a subtotal of 3,550, a VAT of 67450 centavos and a total of 4,224. The minute cases should pin the full-day periods in `recargo` and the 230 rate in `tarifa`. The existing mode table should keep its totals unchanged.